The bell plan cannot say why a day is off. It can only get the block numbers in force for a day. It needs the date ranges that put those blocks in force, with their descriptions (Daty.Opis), so it can name the reason, such as a holiday, for a day without bells.

Today ProgramSnapshot reads only Priorytet, DataOd, DataDo, Roczny and NrBloku from Daty joined with Bloki. It keeps them as DatedBlock rows and exposes blocksFor, which turns them into bare block numbers through blocksInForce. The ranges themselves, and any text describing them, are lost. So the bell plan has no way to show the description of the range that made a day off. I will extend the query with Daty.Opis aliased as Opis. DatedBlock gets a description string. A new rangesInForce, applying the same rule as blocksInForce, returns pointers to the applying rows of the highest priority. It returns none when block 1 alone is in force. ProgramSnapshot exposes this as rangesFor next to blocksFor.

I prefer this over a separate description lookup because the rows have to be chosen exactly as blocksInForce chooses them. The pointers point into dated_, so they stay valid only as long as the snapshot does. The other places that build DatedBlock, such as ScratchTableSource and RelayChart, keep their old query and now pass an empty description. The header comment should stop quoting the SQL, since the query now changes. Tests should pin down three things: rangesFor agrees with blocksFor for the same rows, it returns nothing when only block 1 applies, and Opis reaches the description field.